Thumbnails are decoded from scratch on every listing, even when the desktop's shared thumbnail cache (~/.cache/thumbnails) already holds them from a file manager. The request should be able to use that cache, reading from it and keeping new thumbnails in it, so listings fill faster. Users should be able to turn this off in settings.

A thumbnail request in this header carries only the file name, the owning QObject handle and the target width and height. The worker decodes every picture that is not an animated GIF through MakeThumbnail. The packet has no way to record whether a decode happened. To let workers use the desktop cache, each request has to carry the cache to use. I am making it a shared_ptr to a const DesktopThumbnailCache, forward-declared in the platform namespace so this header stays light. A null pointer means the cache is off. A snapshot per request is better than a global the workers read, because ListThumbnails can switch the cache off or replace it (a new folder or creator) while requests already queued keep the choice they were made with.

The packet also gains a FromCache flag, so the GUI side, and tests, can tell that no picture was decoded. The worker has to handle several cases. Cached entries that are missing or fail to convert fall back to MakeThumbnail. Writes are skipped when the file changed while it was decoded. Undecodable files are recorded as failures. A side of zero disables the cache for that request.

Tests should pin down the following. A valid cached entry yields FromCache with no decode. A stale entry triggers a decode and is rewritten. A null Cache never touches the folder.